Creating a target folder path fails when the path sits on a network share or uses the long \\?\ form. A To path such as \\server\share\backup\2024 cannot be created even though the share exists, because the creation walks the path from its very first character and tries to test or make the server part as if it were an ordinary folder. The drive or share at the start of a path should be accepted as already there when the system can reach it, and only the folders below it should be made. Plain drive paths, relative paths and POSIX paths must behave as before.

Right now createDirectoryPath starts at position 0 and cuts the path after each PATH_SEPARATOR, skipping an empty level only when it is not at the start. For C:\a\b that gives C:\, C:\a\ and C:\a\b, which works because C:\ exists. For \\srv\share\a it first takes a lone separator, then skips the empty level, then reaches \\srv\. That is not a directory the system can report or create, so changeCreateDirectory fails and the whole call returns false. The \\?\ forms go wrong in the same way.

The fix is to treat the root as a single unit. rootLevelLength measures it: C:\ or a bare C:, \\server\share\, \\?\C:\, \\?\UNC\server\share\, a one-component device name after \\?\ or \\.\, and / on POSIX. It returns 0 for relative paths, drive-relative paths like C:a, and \a. I then split the level walk out of createDirectoryPath into directoryLevels. That function returns the root, marked as root, followed by one level per separator, so the splitting can be tested without touching the disk. createDirectoryPath never creates a root level. If the root does not exist as a directory, it accepts it only when platformIsUsableDrive says so, and otherwise fails. I prefer this to special-casing UNC paths inside the old loop, because the old loop's "first level" logic is exactly what gets the server name wrong.

A few edge cases need care. \\srv with no share is entirely root and reaches no folder. Empty levels after the root, as in \\srv\share\\a or POSIX a//b, are still skipped. Forward slashes count as separators inside the root on Windows, but the rest of the path still splits only on PATH_SEPARATOR. \a keeps its old two-level treatment. An empty path yields no levels. The header needs <vector> and the declaration of the new level type.

The test should state the exact level list for each of these shapes on both platforms, with the root marked, so that any change to root detection or splitting shows up at once.